The preprocessing job's error messages need to explain failures better. When a job writes no image, the first cause it reports should say what kind of input or output failed. If a camera sequence was given to this one-image-per-file job, the message should say so and point to the PIV, stereo and disparity jobs. A truncated or oddly named file should get the image reader's own reason. A name template with no curly-bracket group, on input or output, should be named along with the reason. Separately, a refused diffusion line should mention the 100000-pass limit on nIt only when nIt really exceeds it.

Two messages in the preprocessing job are involved, and both are read by users who are trying to fix a cfg file. The first comes from reading the diffusion values. Each refused line is reported as "Error reading line N of cfg file …". When nIt goes over its bound, the text should end ": nIt is <value>, above the limit of 100000 passes". I suspect the check that adds that note is too loose. If nIt sits exactly at 100000 and K on the next line is garbage, the user could be told about nIt when the real fault is K. The note must depend strictly on nIt passing the bound. A value of exactly 100000 counts as valid, and the reported line number must be the one that actually failed: 15 for nIt, 16 for K.

The second message is the "No result written: 1 image numbers tried; first cause (number 1): …" summary. At present the cause probably just repeats a bare reader code such as "Error (-3) reading img:path". That doesn't tell the user why the file was refused. I want three kinds of cause.

The first is a genuine camera sequence. Here the cause gets a parenthetical explaining that this job reads one image per file and that sequence frames are read by the 2D PIV, stereo and disparity jobs. Recognising a sequence takes both the extension, compared case-insensitively so .SEQ counts, and the file content.

The second covers everything the reader refuses for its own reasons. This includes a sequence cut off inside its directory, and a valid sequence saved under .dat. For these the cause should carry the reader's own explanation, taken from ImgRefusalDetail for that path, rather than a second copy of the wording kept in the job. Reusing the reader's text keeps the two from drifting apart. It also means the job doesn't have to guess at every format.

The third is a template with no group. It should read "Error (-1) reading img:…img.tif (the template img: No curly bracket found)" for input and "Error (-1) writing img:…o.tif (the template o: No curly bracket found)" for output. The job's return code keeps the input/output split: -510 for input and -511 for output.

There are a few edge cases. Content sniffing must not run on its own, because then the .dat case would be mislabelled. The extension check alone isn't enough either, because then the truncated .seq would be. Requiring both conditions handles both cases. On the output side, the trial log already has a line "Critical error composing the output image root: img=1 esp=0 cam=1 flag=-1  Root o:" followed by "No curly bracket found". I'll leave that wording alone. For input failures, the trial log should contain the same cause text as the summary, ending with a newline, so the two always match.

For the tests, I'll build sequences with the shared seq_file support: buildSeq for a whole file, and a substring cut at kDirOffset plus 30 for a truncated one. The expected reader text comes from calling LeggiImguShortPreallocated and ImgRefusalDetail directly, and the helper asserts that code -3 and a non-null reason come back. The test should check that nothing is written to the output directory in any of these cases. The nIt test should cover three values: above the bound, at the bound with a bad K, and below the bound with a bad K. In the last two, the message must start with the line-16 header and must not contain "nIt" anywhere.